When rendering refuses to write output, its messages are unclear. An oversized picture is described as "more than a PNG picture is made of", which names no real limit. A document that was only partly read is reported without saying which file it was. Both messages should tell the user what went wrong and where.

RenderViewImage refuses when 4 × width × height exceeds kMaxPictureBytes. The explanation it puts into why says the picture is "more than a PNG picture is made of". That is wrong: the same image path is used for svg as well as png, and the real bound is our own byte cap, not a property of the PNG format. I'll reword it to state the cap, 256 MiB, keeping the width x height part as it is. Before settling on that wording I need to check that kMaxPictureBytes really is 256 MiB, so the message and the constant agree. I'm not going to compute the limit into the string. The constant lives next to the check, so a mismatch should be easy to spot in review.

In RenderFile, when opened.document->LeftOut() is non-empty, the error is only the cut text plus "; nothing was written". A caller rendering many files can't tell which one failed. Prefixing it with file and a colon matches the "file: reason" style the satellite CLI uses for its cut-scan refusal. The return code stays 2. A test should check that the LeftOut error begins with the input path and that the oversize message mentions 256 MiB.